The level 5 object routines (falling nuts, sideways throws, wall creatures, crab patrols, shells hitting crabs, rising arrows and the like) take their script slot numbers as plain ints. Those ints sit next to sprite keys, burst keys and coordinates in long argument lists and literal tables, so a swapped or misplaced number still compiles and only shows up as odd behaviour in play. Slot arguments should have their own type, so that the compiler rejects a key or coordinate passed where a slot belongs. Every routine must keep reading and writing exactly the same slots as today.

Right now each of these routines receives one or more slot numbers as int and binds a reference through S(): FallingNutWith takes pause_slot and count_slot, ThrowSideways takes three, WallCreature takes hit_slot and state_slot, CrabPatrol takes dir_slot, and RisingArrow takes a single slot. ShellsHitCrabs gathers its three state slots into a local int array next to the int array of crab keys. Nothing in those signatures tells a slot apart from the other ints around it, and a call like FallingNut(monkey, nut, a, b, ...) gives no help if a and b are really keys.

That is the real risk. The crab rows in the callers are bare numbers such as 7000, 212, 309, 7007, then 5, 6, 200, 184, 216, 946, where some are slots, one is a burst key and some are patrol bounds. A slot number and a burst key look the same. Giving slot parameters a distinct type makes the signature carry the meaning, and the compiler checks it at every call site. I prefer this to comments or named constants alone. Named constants, such as the per-crab state, anim and dir slot names the callers are moving to, help a reader, but only a type stops a constant from landing in the wrong position.

I keep S() as the single place where a slot becomes an int&, and I change only the parameter types. I do not pass int& references in, because that would move slot resolution out to every caller and lose the uniform S() binding. In ShellsHitCrabs the local states array becomes an array of the slot type, since its elements go straight back into S(). The crab key array stays int.

One expression needs care. FallingNutWith finds a tree monkey's hit slot by offsetting kTreeMonkey1Hits with monkey minus kTreeMonkey1Key. Written left to right, that first adds a key to the slot and then subtracts a key from the result. With a slot type it is cleaner, and probably required, to compute the int difference of the two keys first and add only that offset to the slot. I put parentheses around the key difference. The resulting index is the same, so behaviour does not change.

Other places have to move together with this. The header declarations must match: TwoHitBurst, CrabPatrol, ShellsHitCrabs and the rest. The argument structs (CrabPart1Args, MonkeyInTreeArgs, BlinkingMonkeyArgs and others) split their slot fields out as the slot type. The callers' row tables need slot-typed values in those positions, and the other level 5 routines that take slots (FallingArrow, MovingPlatform, BlinkingTileField, ExtraHopOutBounce) need the same treatment so the header stays consistent. Whether a raw int literal still converts implicitly depends on how the slot type is defined, and that still needs a look. If the conversion is implicit, the compile-time protection is weaker.

Tests should pin down that nothing moves. Each routine must touch the same slot numbers as before: the shore crab states, anims and dirs, the lagoon crab slots 963 through 983, and the tree monkey hit slot reached through the key offset, with a monkey key past kTreeMonkey1Key checked in particular. ShellsHitCrabs should still set a crab's state from 0 to 1 on a shell hit, in the given order. If the slot type's constructor is explicit, a small negative compile check that an int does not bind to a slot parameter is also worth having.